A device meant to run indefinitely has two problems today. Memory keeps growing because every record is kept, even when the host already reads each one as it streams by. A single advance over a long span with a frequently repeating notification may fire one occurrence at a time for a very long while. Settling also ignores attachment downloads still in flight, so the host program has to do its own real-time waiting. Steps should always end, memory should stay flat, settle should cover downloads, and callers should be able to check sizes.

Right now `record` appends every record to `log` and then calls the observer on `log.back()`, so the log grows for the life of the device. That is fine for a short test that reads `records()` at the end. A host that consumes records through the observer pays for that storage and never uses it. My plan is to build the `DeviceRecord` locally, hand it to the observer first, and move it into `log` only when `options.keepRecords` is set. The default stays true, so existing callers keep their records. One side effect: the observer now runs before the record is stored rather than after. Since it gets the record itself, that should not matter, though an observer that reads `records()` from inside the callback would notice.

`advance` loops with `for (;;)` as long as the next event time is at or before the target. A notification repeating every second, advanced across a year, would fire one occurrence after another, settling between each, with no limit. I will cap the loop at `kMaxFiringsPerAdvance`. The header defines what comes after the cap: the clock jumps to the target and whatever is still due fires once, the way a device that was switched off catches up. The code after the loop has to carry that out, so I need to check it jumps the clock and fires each due item a single time rather than re-entering the per-firing path.

`settle` currently drains the main queue and the centre's serial queue until two rounds pass with no activity. URL downloads run on their sessions' own queues, which those rounds do not track. A library fetching an attachment therefore finishes after the step has returned, and the scenario runner covers the gap with its own `kScheduleWaitSeconds` wait. I am renaming the existing logic `settleQueues`. The new `settle` calls it, then, while `URLSessionDownloadsInFlight()` is above zero, runs the main queue until the count reaches zero or the time left runs out, and settles the queues again. Work a completed download triggers, such as adding a request to the centre, settles in the same step. The deadline uses `steady_clock` in real time, not the simulated `now()`, because downloads take real time. The default `downloadWaitSeconds` of 60 is twice the library's request time-out, so a server that never answers ends through the library's own time-out rather than through this limit. When the deadline passes, the loop just stops and the step returns.

For growth elsewhere, `deliveredIdentifiers` moves from scanning an unbounded `deliveries` history to a `latestDelivery` map with one entry per identifier. `Device::footprint()` reports that map's size together with the sizes of `log`, `legacy`, the two notice lists and `fetchHandlers`. It takes `recordLock` and then `lock` one after the other, never both at once, which matches how `records()` locks on its own. I am also exposing `options()` so the host can read the download wait it configured.

The runner changes alongside this: it drops its own waiting, keeps a tally instead of stored records, and hardens the test attachment server with a small thread pool. It no longer needs a separate wait because `settle` now covers downloads.

Tests should check several things. With `keepRecords` off, the observer still sees every record and `footprint().records` stays at zero. The footprint stays constant across many repeated deliveries of the same identifiers. An advance across a huge span with a one-second repeating trigger returns, and past the cap each due item fires once. After `settle`, a scheduled notification whose attachment comes from the local server has its outcome recorded. A download that never finishes lets `settle` return once `downloadWaitSeconds` runs out.